The cash-close report lists rentals and totals, but it says nothing about the shifts that were open during the period or what their drawers held. Operators and owners want those shifts in the closing report, and also in the command-line report when they ask for it. That way the drawer counts can be checked against the takings.

Today the header declares a report run that empties Caja, copies the period's rentals, totals them by operator, station and mode, and journals the run. It also declares reportFromRentals, which builds the same report read-only for the command line. Neither one reads shifts. I want the in-program run to always gather the shifts open at any moment of the period, so I am updating the comment on the run class. For reportFromRentals I am adding a trailing defaulted parameter, withShifts = false. Existing callers keep compiling and behave exactly as before, and the command line passes the flag only when the user asks for it.

The edge case is an older database file that has no Turnos table. Reading shifts from it must give an empty list, not a DbError. I would probably check sqlite_master for the table first.

Tests should pin down a few things. The default call returns no shifts. With the flag on, a shift that overlaps only the start or only the end of the period is still included. A file without the table gives an empty list.